The benchmark sources do not match the formatting the rest of the project uses. Running the project's formatter over them rewrites include ordering, collapsed one-line functions, wrapped signatures and calls that pass lambdas. That means a format check fails on these files, and any later edit picks up unrelated whitespace noise. The benchmark files, including the Unicode property/case-mapping benchmark and the transcoder benchmark, should come out of the formatter unchanged. Their behaviour and the numbers they report must stay exactly the same, so that real changes are easy to review.

Right now the property benchmark lists its project headers first ("check.h", "ovix.h", "register.h"), then a blank line, then <unicode/uchar.h>, and then the utf8proc include inside #ifdef OVIX_BENCH_UTF8PROC. Small helpers like InCodeSpace sit on one line. The AddLookup calls that pass a lambda before a trailing bool either sit on one line or align their continuation lines under the opening parenthesis. AddCaseMapping's parameter list wraps earlier than it needs to. The formatter the project uses now disagrees with every one of these choices except the place of the utf8proc include. The transcoder benchmark has the same kind of drift: its one-line Cap and IcuCap, the one-per-line Peers initializer in OpenPeers, and hand-wrapped UTF8ToUTF16 and AddConversion calls.

The cause is probably that these files were laid out by hand, or under older settings, and were never run through the current formatter. Nothing in the logic is wrong. The problem is only that the files and the tool disagree.

I'll let the formatter rewrite the whole file rather than hand-editing only the spots a check complains about. I also won't loosen the formatter's settings to fit these files. Changing the settings would drag every other source file with it, and hand edits tend to drift again. The output is mechanical. The ICU header moves to the top in its own group. InCodeSpace opens into a three-line body. Calls where a lambda is followed by another argument break right after the open paren and indent the arguments one level. AddCaseMapping's signature packs the flat vector onto the first line. No identifier, expression or argument order changes.

There are a couple of edge cases. Putting <unicode/uchar.h> ahead of the project headers is harmless only if those headers are self-contained. If one of them quietly relied on something an earlier include pulled in, the new order could break the build, and that still needs a look. The utf8proc include stays after the project headers. The #ifdef starts a separate block, so the formatter doesn't regroup it, and that is fine. The utf8proc lambda inside the same guard gets reformatted too. That code is compiled only when OVIX_BENCH_UTF8PROC is defined, so a build without it would never notice a mistake there.

Beyond this file, the transcoder benchmark gets the same pass in the same change. Probably other benchmark sources do as well, and each one should be run through the formatter, not just the ones someone happened to notice. Any CI step that checks formatting should cover these files from now on so the drift doesn't come back.

For verification, the formatter in check mode should report nothing for these files. The benchmarks should build both with and without OVIX_BENCH_UTF8PROC, so both sides of the guard are compiled. Since only whitespace and include order move, the check.h comparisons against ours should behave as before. The registered benchmark names, such as "GetCodeChart", and the implementation labels "ovix", "ICU", "utf8proc" and "naive" should also stay the same, so that results remain comparable across the change.